The tool can only be driven as a whole process. A run ends by printing its report and exiting, and the fuzzers have to catch that exit with a longjmp. Other programs need to call split and assemble as a library and get the report back. The fuzzers should go through that same entry point, so the public path is the one that gets fuzzed.

Today this fuzzer keeps a static RunState and hands assemble_animation to run_to_report. That helper resets the state, sets a setjmp point that end_process longjmps back to, and then checks for leftover streams and temp files. The reason for all this is that report_and_exit ends the process. The plan is for report_and_exit to throw RunEnded instead. The report then goes into the run's report text, and a C API, flipset_assemble and flipset_split, makes a RunState for each call and copies out a flipset_report. I could keep run_to_report and only swap the jump for the exception. But then the fuzzers would exercise an internal path that real callers never take. Calling flipset_assemble with a null directory tests what users actually get, including the allocation in run_call.

Since the harness no longer owns the RunState, it cannot inspect open streams here. What it can still check from outside is that no temp files are left, so the directory scan moves out into check_no_temp_files and this fuzzer calls it after the run. The check stays that a failed run (nonzero status) leaves out.gif byte-identical to what it was before, now read from flipset_assemble's return. The other two fuzzers need the same switch.